Every buffer or image file a glTF model names is held in memory twice while it is read: once while loading, then again as a copy for the loader. Large files should be loaded once, with unchanged results. The comment on the file-access rules also misdescribes the struct beneath it.

Today ReadWholeFileCallback resolves the path inside the allowed folder. It then calls ReadRegularFile into a local std::vector<uint8_t> and copies that into the vector tinygltf passes in. For a file near kMaxGltfFileBytes, that copy probably doubles peak memory and adds a full pass for nothing. ReadRegularFile can write straight into *out, because uint8_t is unsigned char on the platforms we build for. If it were not, the call would fail to compile rather than misbehave. I also want to check what ReadRegularFile leaves in the buffer when it fails part-way. The callback returns false then, so tinygltf probably ignores the contents, but that is worth confirming.

The comment above FileAccess talks about reading the whole model, but the struct only says which files tinygltf may read: regular files in `folder`, and none unless allowFiles is set. I am rewording it to say exactly that. Tests should pin down three things: the loaded bytes match the file exactly; an oversized or non-regular file still fails with the error prefixed by its path; and nothing is read when allowFiles is false.